The pty throughput benchmark gives an untrustworthy controller-versus-bare ratio. It runs each side only three times by default and compares the best bare time against the best controller time. On a shared machine the pty's own speed swings widely between runs, so that ratio jumps around and says little about whether the controller meets its goal of at least 0.85. The benchmark also prints nothing about CPU cost, so a slow run cannot be traced to the controller's threads. I want a steadier headline ratio, per-run detail, and CPU accounting for the reading side, including the controller's queue thread.

Today main loops `runs` times (3 by default). Each pass calls bareThroughput and then controllerThroughput. It keeps the minimum seconds of each, and at the end prints bestBare / bestController as the ratio against the 0.85 goal. The two minimums can come from different runs, so a lucky bare run paired with an ordinary controller run, or the other way round, moves the figure. With only three samples there is little to smooth that. Each pass already runs the two back to back, so the natural fix is to compute a ratio per pass and report the median of those paired ratios. Both halves of a pair see roughly the same machine state, which cancels most of the drift. I keep the best-runs ratio as a secondary line for comparison. I raise the default run count to 7 so the median has something to work with, and I clamp a user-supplied count with std::max(1, ...). That clamp matters because indexing pairedRatios[size/2] on an empty vector would be undefined.

Wall time alone doesn't explain a bad ratio. The controller may simply burn more CPU, or its queue thread may be the bottleneck. So ThroughputResult gains cpuSeconds for the reading process, a snapshots count, and queueCPUSeconds. For the process total I use getrusage(RUSAGE_SELF), user plus system, taken as a before/after delta around each measurement. That covers every thread but not the child cat, which is what I want: the cost of the reading side. For the bare path the start point goes before the spawn. For the controller it goes right before start(), matching where the wall clock begins.

For the queue thread I can't use a delta from rusage. I walk /proc/self/task, match each task's comm against the thread name "vornterm.pty", and sum the first field of schedstat, which is nanoseconds on the CPU. That is Linux-specific, and this benchmark already depends on pty.h and forkpty-style APIs. I expect the thread name set elsewhere to be exactly that string, but it still needs a look: comm truncates to 15 characters, and "vornterm.pty" fits. The figure I read is cumulative for the live thread's lifetime, not a delta. If each controller instance creates a fresh queue thread, that is fine. If an older controller's thread lingers, its time would be added in too, so I should check that the controller is torn down between runs. A thread that has already exited is simply missing from the directory.

controllerThroughput already tracks snapshots in an atomic, so returning snapshots.load() is free. It gives a rough sense of how much emulator work each run did. The bare path reports 0 snapshots and leaves queueCPUSeconds at its default.

Each run now prints a line with both MB/s figures, both CPU totals, the queue-thread time, the snapshot count, and the paired ratio. Someone watching can then see outliers rather than just a final number. The byte-count mismatch warning stays attached to the headline ratio line.

This is a benchmark, not a test, so nothing asserts on these numbers. The ordering and exit-timing behaviour of the flood-versus-sparse reader switch is pinned down by controller tests instead. Those tests cover bytes staying in order across floods and quiet spells, and the exit being reported promptly even while a descendant holds the terminal open. The benchmark only needs to build and produce sane figures on Linux.